The scope guard that restores a variable when a block exits is written out twice, identically, once in the writer's anonymous namespace and once in the reader's. It should live in one shared place that both use. That way a fix or tweak to it cannot leave the two copies out of step.

In this file, `RestoreOnExit` sits in the anonymous namespace. It is a small template that stores a reference and a copy of the target's value, then writes the saved value back in its destructor, so a temporary change to state holds only for the length of a scope. Copying and assignment are deleted. The reader has a character-for-character identical copy. Having two private copies invites drift, and adding a third later would copy it yet again. I'll move the template into its own `RestoreOnExit.h` header and include that header in both files.

I'm keeping the template's interface exactly as it is, so the call sites don't change. Its uses in `WritingState` and the reader should compile as before. The header probably needs the same `Kel` namespace so that unqualified uses still resolve. I need to confirm it doesn't end up inside an anonymous namespace, since that would give each file its own copy again. Behaviour should be identical. The existing reader and writer round-trip tests should cover this, especially the paths where an exception is thrown mid-write and the saved state must still come back.